KDF calibration assumes that hashing time grows in proportion to the memory limit. On machines where memory gets disproportionately expensive as the limit grows, for example because of cache or swap effects, the chosen parameters overshoot and unlocking takes noticeably longer than the target. Calibration should still land on the time target on such machines. The tests should also cover this kind of machine, not just ones where cost is strictly linear in memory.

The calibration test models a machine as seconds = MiB × (fill + passes × pass). It feeds that model to calibrateKdf through the measuring callback and counts how many trials it makes. Every row today is linear in memory and differs only in the constants. Calibration therefore only ever sees a machine whose cost doubles exactly when memory doubles, and an extrapolation built on that assumption always looks correct. Real machines are not like that. Once the working set leaves cache or begins to page, each extra MiB costs more than the last. A calibrator that scales memory up in proportion to the time gap can then land well past the target.

I'll generalise the model to MiB raised to a power, computed with std::pow. Every existing row gets power 1.0, so those machines behave exactly as before. I'll add one quadratic row with small equal fill and pass costs, named for the overshoot it is meant to provoke. That seems better than a separate test function, because the row runs through the same target and trial-count checks as the linear machines.

The calibration itself probably has to change too. After a scaled guess, it should measure again and step back down, or narrow in, when the result exceeds the target, rather than trusting a single linear extrapolation. It must still stop within a bounded number of measurements. The new row should show that the result meets the target and that the number of trials stays reasonable even when cost is clearly superlinear. The existing rows should keep passing unchanged.